The image loading that an update performs lives privately inside the CLI's main source file. It chooses between the images carried in the program and the firmware files given, and it reports every fault in those files before any port opens. A new station mode, which runs updates across configured slots, needs that same loading and checking. It should reuse the CLI's behaviour, messages included, rather than a second copy.

Today ImageSet is a class in the anonymous namespace of this file. Load takes the ImageFiles the user gave. When none are given, it uses CarriedImages(). Otherwise it reads the main and second images with files::LoadFirmwareFile. Every error from either file is printed as "fwupdate-cli: ..." on err, and the method returns false if either file has errors. On success it keeps the bytes in its own vectors, and the FirmwareImages it hands out refers to those vectors. CarriedVersion reads the version text at kVersionPointer. Nothing outside this file can use the class, which is why a station feature cannot share it. Something similar goes for the per-port record built inside SummaryJson, in another file, which I am moving out into PortRecord.

I am moving ImageSet unchanged into its own unit, cli/image_set, and including that header here. The call sites in this file then keep working as they are. Its use of Print is probably the reason the new unit needs its own small printing helper or an fputs call; I still need to check that. I keep the ownership as it is: the images point into member vectors. So the class must not be copied after Load, and the header should say so. A test should pin down three things: carried images are used when no files are given, every fault in both files is reported before Load returns false, and CarriedVersion comes out empty when the version text cannot be read.